The registration page's state class duplicates almost everything the sign-in page's state does: building the page, entry animation access, the state-change helper, password visibility toggles, the error box, the Google button, and the whole try/catch, busy-flag and "is the page still alive" handling around each account call. The two pages drift whenever one is fixed. I want registration to share that behaviour with sign-in while keeping its messages, navigation and independent busy flags unchanged. Pressing Enter in any registration field should submit the form, and the form should be more compact vertically.

Right now RegisterScreenState is a plain QObject that owns its screen pointer, its actions, an AccountPage, and a pile of widget members: back button, Google button, register button, sign-in link and error box. It has its own build(), setState(), fadeAnim(), slideAnim(), validateForm() and sync(). Both registerWithEmail and signInWithGoogle repeat the same pattern. Each sets a loading flag and clears errorMessage, takes a QPointer to itself, awaits the action inside try/catch, and maps the exception through AccountFailure. It then bails out if the object is gone, leaves on success, and then writes any failure and drops the flag. The sign-in state follows the same pattern, so the duplication is structural and not accidental.

I am moving RegisterScreenState onto the shared AccountFormState base that the sign-in state is also moving onto. The constructor becomes buildPage with the brand pane and the form, followed by sync. The page, screen pointer, actions, entry animation, error message, the isLoading, isGoogleLoading and obscurePassword flags, and the Google button and error box all come from the base, created through makeGoogleButton and makeErrorBox. sync becomes an override that calls the base and then handles only what is specific to this page: the register button's busy state and the two obscured fields through showObscured. Eye toggles go through addPasswordEye for both password and confirm. validateForm is replaced by validateAll over the four fields. This keeps the same non-short-circuiting check, so every field shows its error.

The two coroutines become a single runAction call each. It takes the busy flag, errorMessage, a callable and a failure-mapping function, and it reports success so I leave only then. I pull the exception mapping into file-local functions. registrationFailure keeps the old order: a Firebase code goes through getFirebaseErrorMessage, then the locked message, then the generic one. googleFailure keeps the fixed Google text, with the locked message taking precedence, as the class comment promises. I read the trimmed name, trimmed email and raw password before the call and capture them by value. That keeps the inputs fixed at submit time rather than tied to the line edits.

The edge case I care most about is a result arriving after the page is destroyed. The header comment says it changes nothing. The old code guaranteed that with the QPointer check before touching state and before leave(). runAction has to preserve that, including not calling leave() or touching flags on a dead object, so I need to confirm its behaviour. The two busy flags must also stay independent, and each action must clear errorMessage when it starts.

Other pieces move at the same time. The form helpers now come from ui/form_parts.h as FormParts, not from the auth-local AccountFormParts. linkLine now returns a row and link pair instead of writing through an out-pointer. The back button is a local, connected to leave where it is built. I add FormParts::submitOnEnter over all four line edits so Enter runs registerWithEmail. I also tighten the vertical spacing around the Google button, the divider, between fields and before the sign-in line. The header loses page(), googleButton() and errorBox() along with the removed members. Tests or callers that used them probably now reach those through the base, and that still needs checking.

Tests should pin down several things. Successful email registration and successful Google sign-in both navigate away. A Firebase code shows its mapped message, and a locked account shows the locked text. A Google failure shows the fixed text whatever its code. Invalid fields block the call and all four show errors. The eye toggles flip obscuring on each field independently. Enter in any field submits. A result that resolves after the screen is deleted neither crashes nor navigates.